Placing a call and answering one each repeat the same start-up steps: ending the current call while keeping mute and speaker, logging, setting the status, and waiting for the media to get ready. These copies can drift apart, and a call that is cancelled during that wait must stop cleanly. I want one shared start-up that both use.

Today initiateCall and answerCall each save m_isMuted and isSpeakerEnabled, end any call in progress, restore the two, write the diag line, and then call beginFlow. beginFlow only stops the idle timer, clears pending ICE candidates and bumps m_flow. After that the two paths differ. Initiating sets its status and then waits on webRTC->prepared() with a cancellation check. Answering sets Connecting and, as far as I can tell, does its own wait after that. Any fix has to be made twice, and so the copies drift.

I'm turning beginFlow into a QCoro::Task<std::optional<quint64>> that takes the log line and the status and does all of this once. After the prepared() await, the manager or the WebRTC manager may be gone, or a newer flow may have replaced this one. So I guard with QPointer and the flow number and return nullopt, and callers bail on it. A media failure only logs "Factory not initialized", as before. I keep the await result in a named variable because of GCC 12. A test should check that a flow cancelled during warm-up touches nothing, and that mute and speaker carry over in both paths.